Reading leftovers on a filer slows down badly when it has many volumes and LUNs. For every candidate volume, both in the check for interrupted creations and in the main pass over listed volumes, the code scans the whole LUN listing to see whether any LUN lives under that volume. The cost therefore grows with volumes times LUNs. The same question should be answered with a single pass over the LUN listing and a cheap lookup per volume. Which volumes count as holding a LUN must not change, so leftover detection and cleanup behave exactly as they do now.

Today `HoldsListedLun` builds the prefix "/vol/<volume>/" and runs `std::any_of` over every `fapi_lun_info_t` in the listing, comparing the start of each path. `ReadLeftovers` calls it once per listed volume that passes `OwnVolumeNumber`. `InterruptedCreations` calls it again for each volume returned by `started_creates::Interrupted` that is still listed. With many volumes and many LUNs this is quadratic work, spent on a question whose answer does not change during one reading.

My plan is to walk the LUN listing once and collect the volume segment of every path that starts with "/vol/", meaning the text between that prefix and the next '/'. I store those names in an `std::unordered_set<std::u16string>`, so each check is a hash lookup. Sorting the LUN paths and doing a binary search on the prefix would also work, but a set of names is simpler and maps directly onto the question. I want the set built once in `ReadLeftovers` and passed into `InterruptedCreations`, so both callers share it. That means `InterruptedCreations` takes this precomputed object instead of the raw LUN vector. Because `InterruptedCreations` is a member function declared in the class header, the helper type has to be nameable there. I will make it a nested class of `FilerObjectContainer`, forward-declared in the header and defined in this file between the anonymous-namespace blocks. The header declaration of `InterruptedCreations` has to change to match. I also still need to check for any other callers that pass a LUN vector.

The results must stay the same. Under the old rule, a volume holds a LUN only if some path begins with "/vol/<volume>/", including the trailing slash. A path like "/vol/v" with nothing after it matched no volume, and the new code skips it because `find` returns npos. Paths outside "/vol/" are ignored in both versions. A volume "v" is not confused with "v1" under either rule, because the segment must end exactly at a slash. An empty segment, as in "/vol//x", matched an empty volume name before and still does. The only case that differs is a volume name that itself contains '/'. The old prefix test could match that, and a single-segment lookup cannot. Volume names probably cannot contain a slash, but I should confirm that against how names are produced.

`m_names.contains` requires C++20. The file already uses `std::erase_if` on a vector, so the standard level should already allow it. I need `<unordered_set>` in the includes. The old anonymous-namespace helper goes away, and the remaining anonymous-namespace helpers, such as `Lists`, stay as they are.

A test should pin down the equivalence on the edges. A volume with a LUN at "/vol/v/lun" is skipped as a leftover and its interrupted-creation record is removed. A volume "v" is not treated as holding a LUN when only "/vol/v1/lun" exists. Paths without a second slash, or outside "/vol/", make no volume count as holding a LUN. I would add a listing with many volumes and LUNs to show the reading no longer scales with their product, judging by cost rather than exact timing.